When editing a trigger's text in the level editor, typing ";" or a line break is accepted. Either character splits the saved level line, so the level reloads corrupted. Text entry for level fields should refuse these two characters, and ordinary entries such as file names should be left as they are.

Today EditText handles Backspace and otherwise appends the key to editText. It makes no check on the character. TextEntered opens an entry with a prefill and a pending command, and it does not know what the text is for. A trigger's text ends up inside a level line, where ";" separates fields and a newline ends the line. So one stray key breaks the file. I could strip those characters when the trigger text is saved, but that would silently change what the user typed. Refusing the keystroke shows the user at once that the character is not allowed.

I'll add a defaulted bool parameter to TextEntered, so the game menu's callers stay as they are. The editor's trigger command can then pass true. The flag lives at file scope next to the key constants. EditText returns early for ';' or '\n' while the flag is set. Enter clears the flag together with textEntry. I still need to check how Enter arrives: if keyEnter (13) reaches FixedKey and never EditText, then '\n' only matters when a bare line feed is typed. A test should type ';' and a line break into a level-field entry and check that editText is unchanged. It should also check that a file-name entry still accepts ';'.